The journal footers' cent totals are slow to compute on the server: the summing takes about as long as reading the rows themselves. The totals should come back faster and still be exact decimal cents, with the same text result as today. This matters because the journal window opens with these footers.

Today SumCentsTextSql produces SQL that rounds each amount times 100, casts it to BIGINT, sums those integers, and returns the sum as VARCHAR(48) text. That per-row rounding and casting is the cost. The amount columns are NUMERIC(15,2), so each value already carries exactly two places, and the server sums NUMERIC exactly. Rounding each row to whole cents therefore buys nothing. The cheaper form casts the column to NUMERIC, sums it once, and multiplies the single total by 100 before casting to text. The result then probably keeps a decimal part, such as ".00". CentsTextValue still has to read that correctly, so it needs a look.

I keep the text output rather than switching to a double, because doubles do not hold cents exactly. The journal's opening statements elsewhere now use this text sum, so the footers match what the window computes. A test should check that SqlSum over amounts a double cannot represent exactly, like 0.07 steps, gives exact totals. It should also check that NULL amounts and empty tables still behave.